The recipe dialog always opens to the right of the main window, even when the screen has no room there, so part of it ends up off-screen on narrow displays or when the window sits near the right edge. It should open beside the window where space allows and otherwise stay fully reachable on the window's screen.

The test's placement check today asserts only that the dialog's left edge is at or past the view's right edge. That pins down the placement behaviour that causes the problem: when the main window fills the screen or sits near its right side, the dialog lands partly or entirely off-screen. The placement logic probably needs to look at the available geometry of the view's screen. It should try the right side first, then the left side. If neither side has room, it should clamp the dialog onto the screen, at the left edge of the available area. That placement logic still needs a look in the view code.

The test should check the outcome, not one fixed position, because the layout on the test machine's screen is not known in advance. The first assertion is that the dialog's top-left corner lies inside view->screen()->availableGeometry(). The second is that the dialog sits right of the window, or left of it, or flush with the area's left edge. This needs the QScreen include.